The end-to-end test helpers have their own helper for picking a free loopback port. Other tests need the same thing. The port picker should be one shared test-support helper, with a name that says it returns a loopback port. Every e2e test should use it, so there is one definition and not copies.

Today the e2e helper source defines FreePort. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the chosen port back with getsockname, closes the socket, and returns the port. Server's constructor uses it when the profile has no Port, and the command-line tests call it directly. The shared test_support.h header already holds small cross-test helpers in the testing_support namespace. That is the natural home, so the body moves there as an inline FreeLoopbackPort, and the header gains the socket, inet and cstdint includes it needs. The e2e header includes test_support.h and re-exports the name with a using-declaration. Existing e2e call sites then keep an unqualified name, with no wrapper function to keep in sync.

The old name goes away entirely. So the Server constructor and the two command-line tests, PortBindAndRootServeThisRunOnly and WildcardBindingPrintsEveryAddress, switch to FreeLoopbackPort. Any other callers of FreePort still need a look. The behaviour is unchanged, including the small race where the port is released before the server binds it. The existing tests that bind and fetch a page are enough to confirm it.